When the crash reporter runs inside a process sandboxed the way the browser engine is, with ptrace and process_vm_readv both refused with EPERM, we cannot tell whether it still writes a useful dump. Reading our own memory goes through process_vm_readv, so in that setting it likely fails outright. What we want is a crash in such a sandbox still leaving one dump in dump/ with the faulting thread, its stack and the modules, which lldb can open to show the SIGSEGV and the crashing function. Other threads may be missing. The test probe needs a way to reproduce that sandbox.

The probe program installs the crash filter, starts two idle threads, waits until both are parked and then crashes in whatever way its mode argument names. Nothing in it restricts syscalls, so every existing test runs with ptrace and process_vm_readv available. In the memory helper, ReadSelfMemory is built on process_vm_readv. Under a seccomp filter that returns EPERM it returns false for every address, and the faulting thread's stack would probably not get into the dump. I am changing the helper so that on EPERM or ENOSYS it records the denial and copies memory through a pipe instead. A write into the pipe from an unreadable address fails with EFAULT and does not fault. The probe needs a mode that reproduces the sandbox so a test can hold the helper to this.

I am adding a "sandboxed" mode. It installs a seccomp BPF filter right after InstallCrashFilter and then crashes the same way as "null-write". The filter loads the arch field first and allows everything when the arch is not AUDIT_ARCH_X86_64. Syscall numbers differ between ABIs, so matching __NR_ptrace against a foreign arch would be wrong. For x86-64 it returns SECCOMP_RET_ERRNO with EPERM for process_vm_readv and ptrace and allows all else. The jump offsets need care: from the process_vm_readv compare a true result skips two instructions and from the ptrace compare it skips one, so both land on the errno return. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter. If either prctl fails I print the error and exit with 4, which is distinct from the existing exit codes, so a broken setup shows up as a failure and not as a misleading dump.

Where the filter goes matters. Filters apply to the calling thread and are inherited by threads created later, so I install it before the idle threads start. That way every thread, including whichever one ends up doing the dump work, is under the same restriction. The crash filter itself is installed before the seccomp filter, but that is only registration, so ordering there should not matter. The needed headers are cstddef for offsetof and cerrno for EPERM, plus the Linux seccomp, filter, audit, prctl and syscall headers.

The test should run the probe in "sandboxed" mode and check that it dies by SIGSEGV. It should also check that exactly one dump appears, that it holds exactly one thread with a non-empty stack, and that the probe module is listed with the right build id. Finally, lldb should report the SIGSEGV stop reason and show CrashByNullWrite in the backtrace. Checking for exactly one thread pins down that the idle threads are left out without tracing rather than half-captured.